The list command writes one tab-separated line per map, but it says nothing about how a map is marked, for example as a favourite, which the main window already tracks. Its output is also uneven: the error text sits in a seventh column that has no header, and readable maps simply stop after the tileset. The output should carry the map's mark and give the error a named column, so every line has the same fields and scripts can parse it reliably.

Right now the header names six columns: path, title, players, width, height and tileset. A readable map's line ends right after the tileset. An unreadable one leaves those fields empty and puts the error text in a seventh field with no header. I want a mark column right after tileset and an error column after it, both named in the header. Unreadable lines then have eight fields, and readable lines seven. Readable maps end with the mark field, so an unmarked map ends in a trailing tab. Unreadable maps get empty metadata, an empty mark and then the message. Putting mark before error keeps the free-text message as the last field. The mark probably comes from the same marks file the window reads, the one holding entries like "favourite". I still need to check how the command reaches that file and what it writes when a map has no mark.

In this fixture none of the three maps are marked, so the tests should pin an empty mark for the plain map, the broken archive and the Korean-titled map. They should also pin the trailing empty mark field on readable rows. The expected-output helper builds the header and the fixed rows, so it changes with them. The plain-map row it receives changes too: the readable case gains a trailing tab, and the changed-map case gains one more leading empty field before "not a map archive". One edge needs a look. Marks can change without the map file changing, so the mark should probably be read fresh each run rather than stored with the cached map data. A case with a marked map would be worth pinning somewhere.